Some lines in the drawing and screen code are longer than the project's line limit, and some continuation arguments do not line up under their opening parenthesis. This makes the code harder to read and review. Reformat them to the project style without changing behaviour.

In this file, ScreenImageKind16Or32 is a one-line function whose body runs past the line limit. It returns kMemImgKind565 when ScreenBits() is 16 and kMemImgKindXRGB otherwise. In the Surfaces directBltFast branch, the continuation arguments to BltFast are indented as if the call began at a shorter expression. They no longer sit under the opening parenthesis after GetScreenStateRecord().path.Device(). I break the function body onto its own lines and realign the BltFast continuation to the parenthesis. Logic, argument order and the transparent != 0 conversion stay exactly as they are.

Other files have the same problem: ApplyScreenMode, DrawPixel in DrawPath, the rotated and quad graph draws, and G_DD_ClearDrawScreen. There, pulling the background pixel into a local reads better than wrapping a nested call. Running the formatter over the touched files would probably be the simplest way to be consistent. No new test is needed. The existing drawing tests should simply still pass, which shows behaviour is unchanged.